A match record today holds only the reply lines. Nothing in the file says how a match ended or what its final standings were. Someone reading the record back, for example a timeline drawing it, cannot tell which reply carried the score screen's result. The result is lost once the scores reset to zero. The record should mark each match's result on a line of its own, written right after the reply that ended the match. When the record is read back, the result should come out alongside the replies, while the existing reply reading stays unaffected.

Right now a record line is a reply line. `KindOfLine` treats a line with no "kind" member as a reply. A line whose "kind" is a string of a known version is passed over silently as Unknown. A non-string kind counts as Skipped and ends up in the notice. `ParseRecordText` returns only `entries` and `notice`, so any result I write today would be silently dropped by the reader. The need has two sides. The writer has to put a result somewhere, and the reader has to give it back.

I want a separate line with kind "final", written after the line of the reply that ended the match, rather than a new field on the reply line. The existing forward-compatibility rule already makes older readers skip a version 2 line of an unknown kind without complaint, so older readers keep working. Reply lines stay byte-for-byte what they were. `FormatFinalLine` takes the `MatchResult<ReplyStandings>` and the ending reply. The head of the line (time, recordingStarted, server) comes from the ending reply, and the "final" object comes from WriteMatchResultJson, counted with the ending reply's team setup. The reply that held the standings can be earlier than the ending one, which is why the object carries its own "time" (seenAt) and a kind of "final" or "lastSeen".

On the reader side I add a Final line kind and a `RecordFinal` struct holding the time, recordingStarted, server, kind, seenAt, totalFrags and teamTotal. `RecordContents` gains `finals`, in file order. The head fields every line has can go through one helper, so reply and final parsing share it. A final line that is not whole counts as skipped, the same as a torn reply line. That covers a missing "final" object, an unknown result kind, times that do not parse, and out-of-range integers, because ReadInt bounds values to int32. The doc comment on `ParseRecordText` should say it fails when there is no *reply* line. A file holding only finals has nothing for the timeline to draw.

Edge cases: a result kind such as "draw" has to be counted as skipped, not accepted. The name inside the final object is a non-ASCII player name and must round-trip through the existing bytes handling. The monitor has to write the final only for the server being watched, so a reply from another port in between ends nothing. The standings also have to survive the reset to zero.

In the existing table-driven test for newer writers' additions, I add a well-formed final line. It should read with the two entries intact and an empty notice. I add a second copy whose result kind is replaced, which should yield exactly the one-skipped sentence.

A dedicated test should pin down the written JSON: the version, the kind, the head times and server, and the final object's kind, time, team texts and first player name. It should then parse reply, ending reply and final together, checking two entries, one final, and every field of the final. A LastSeen result whose seenAt differs from time is the case to use, and the test should check that totalFrags is the sum of the team totals, 58.